Reading a measured point from a delimited line requires the caller to pass in a three-string scratch array. The returned point's texts may then point into that array or into the line. That makes the point's lifetime depend on buffers the caller has to keep alive, which is easy to get wrong. The GSI reader has the same shape. A point read from a line should stand on its own: it should own its name and its coordinate texts, so callers can keep it without tying it to the line or to any scratch storage.

Right now readDelimitedLine takes a std::array<std::string, 3>& rewritten. It passes the two coordinate fields, and the H field when it is not empty, through decimalTextView, which returns a string_view either into the field itself or into the matching rewritten slot. The name is a view into the line. So the FieldPoint it builds is only valid while both the line and that array live. I want the function to take just the line, the format and the order. Each coordinate should go through decimalText, which gives an optional owning string, and the FieldPoint should be built from owned strings: a std::string copy of the name, with the coordinates moved in. The moves must keep the east-first swap for CASS and the EastNorth order. An empty H field still counts as present; it is now an empty std::string rather than an empty view. Any field that fails to parse still returns nullopt.

This only works if FieldPoint holds std::string members, and every caller has to stop passing the scratch array. That needs a look across the readers. The GSI reader is moving the same way, dropping its GsiTexts parameter and building strings. A test should pin down that a point read from a temporary line keeps correct texts after the line is gone, and that the coordinates are swapped the same way as before.